On Windows, the HTTP client speaks only plain HTTP. Any https:// address, and any redirect to one, fails with "not a plain HTTP address", so time services reachable only over HTTPS cannot be used there.

HTTPS should work for the callers that ask for it. The system should still check the peer's certificate chain and host name. The certificate dates are the exception: the local clock may be the thing that is wrong, so a date rejection cannot be trusted. Instead, the caller needs to learn the period in which the peer's whole chain is valid, so it can judge that against the time the answer gives.

Plain get() should behave as it does today.

Today `Fetch::get` cracks the URL and refuses anything whose scheme is not `INTERNET_SCHEME_HTTP`. It opens the request without `WINHTTP_FLAG_SECURE`. `resolved` also turns a protocol-relative Location into an `http:` address. `WinHttpClient::get` loops over redirects with a single `Fetch`, so nothing in the path can reach HTTPS. I want an HTTPS path alongside the plain one. Callers that can use certificate dates should get them; `get` should keep refusing https:// as it does now.

I'll give `Fetch` a `secure` flag that holds for the whole fetch. Every request is then either HTTPS or plain HTTP, and a redirect can never change the scheme; a mismatched scheme gets "not an HTTPS address" or the old message. `get` and a new `getVerified` both go through one private `fetch`. `getVerified` turns on secure mode only for URLs starting with "https://", and it fills a `PeerValidity`. Because of that rule, `resolved` must carry the base's scheme onto "//" locations instead of hard-coding "http:". Without that, a protocol-relative redirect on an HTTPS fetch would be refused.

The main choice is what to do about certificate dates. WinHTTP can check them itself, but that check uses the local clock, which is exactly what this tool distrusts. So I set `SECURITY_FLAG_IGNORE_CERT_DATE_INVALID` on secure requests, and I treat failing to set it as a connect failure. The chain and host-name checks stay with the system. After `receiveResponse` I read the server certificate with `WINHTTP_OPTION_SERVER_CERT_CONTEXT`. I build its chain with `CertGetCertificateChain`, and the intersection of every element's NotBefore and NotAfter becomes the window.

The crypt32 calls are loaded dynamically from System32, the same way the WinHTTP calls are already loaded. FILETIME converts to Unix seconds by dividing the 100 ns ticks by 10,000,000 and subtracting 11,644,473,600. If the chain can't be built, is empty, or its dates have no overlap, I reset the answer to a fresh one and report "the service's certificate chain could not be read". I must not hand back a status and body without a window. In every path the chain is freed if one was built and the certificate context is freed.

Failures need clearer messages too. The WinHTTP secure-failure codes (invalid CA, CN mismatch, revoked, wrong usage, channel error and the rest) become "the service's certificate was not accepted" with the error number. That is easier to act on than the generic "WinHTTP error" text. `Answer` gains `verified`, `validFrom` and `validUntil`, which are copied into the peer only from the final answer after redirects. `fetch` resets `peer` at the start, so an early failure leaves it unverified. The header changes for `WinHttpClient` still need doing. The callers that judge the window against the answer's Date, probably the parallel client and the sync pass, also need a look.

Tests should pin down several things:
- `resolved("https://a/x", "//b/y")` yields an https address.
- A plain http URL passed to `getVerified` comes back with `verified` false.
- `get` still rejects https:// with the plain-HTTP message.
- An https fetch redirected to http:// fails rather than downgrading.
- `secondsOf` maps the 1970 epoch FILETIME to 0.
- The window is the intersection across chain elements, and is refused when empty.

Real HTTPS behaviour, such as a peer whose certificate has expired by the local clock, probably needs a manual check against a live service.